Pipelined run writes stall today. Each call that sends writes waits for every earlier batch to be answered, so the server sits idle while the caller builds the next batch, and large batches delay the start and leave much work at the end. Writes should overlap better: the server keeps working while the caller prepares more, and early refusals are still reported.

Today SendWrites sends its statements in chunks of kMaxBatch and then reads batches until only one is left in sent_. With RunSavings sending kMaxBatch-sized batches, the server has at most one batch in hand while the caller builds the next. If I shrink the guard's batch to 100, the current loop would read back each small batch almost at once and gain nothing. So I make the wait depend on the statement count rather than the batch count. A new StatementsInFlight sums texts.size() over sent_, and the oldest batches are read only while more than one batch is out and more than kMaxBatch statements are in flight. Keeping the sent_.size() > 1 condition means the batch just sent is never read in the same call. That holds even when a single send alone exceeds kMaxBatch.

The RoundTrips comment on SendWrites also has to state the new rule. A refusal may now come back several calls after the batch that holds it, while its index still counts within the call that sent it. A test should send many 100-statement calls with a bad statement at index 40 in an early call. It should check that a later SendWrites or FinishWrites reports index 40 with the missing-table message, and that the clean run leaves all 2500 rows visible.